The switchable texts are keyed by names that copy the old form's control names, such as File1, LabChLev, SpButStart and MsgNextLevel. Those names say nothing about what the player sees, and the main window is dropping its public control fields, so the keys should describe their role instead. Two kinds of message also have no words in the player's language. One is an error that carries no description of its own. The other is a reward picture that cannot be shown: missing, unreadable, undecodable, damaged or too large. Both should read naturally in English and in Russian.

Today TextTarget lists its entries under the old control names: File1, Exit1, LabLevel, SpButStart, PlaySimpletumbrix1, MsgGameOver and the rest. The main window used to expose fields with those same names, and it is losing them now that its layout moves to a game panel. So the keys should name what the text is for, such as GameMenu, ExitItem, LevelCaption, StartButton, SimpleModeItem and GameOverMessage. I keep the order exactly as it is. The text table is a std::array of 22 entries, and the test compares the number of seen targets with int(AllLevelsDoneMessage) + 1. Reordering would only add risk, and keeping the last entry last keeps that count check meaningful. OfWord and PicturesCaption already read well, so only their comment alignment changes. The texts themselves stay the same; only the keys are renamed in the table and in the tests.

For errors, UiText gets an UnexpectedError entry for an exception that carries no words of its own. That way the window still shows a sentence in the player's language instead of a blank box. Reward pictures need more than a fixed line, because the message includes the picture's number and often the reader's or decoder's own detail. A UiText entry cannot carry those, so I add a small PictureProblem enum with Missing, Unreadable, Undecodable, Damaged and TooLarge, plus a PictureErrorText function. Its table uses %1 for the number and %2 for the detail. Missing takes no detail, so that entry has no %2 at all. The detail is expected to end with its own full stop, so the templates must not add another.

Tests should check that every PictureProblem has non-empty text in both languages and that the number is substituted. They should also check that the detail appears verbatim with no doubled full stop, and that UnexpectedError has words in both languages. The existing exact-text rows just take the new key names.